The XPath `preceding` axis is slow on large or deep documents. Each time the backward walk climbs to a parent, it checks whether that parent is an ancestor of the context node by walking the whole ancestor chain again, so the cost grows roughly with document size times depth. The axis should give the same nodes in the same order without this overhead.

Right now, in `walkAxis` for the preceding axis, I first climb from n until some node has a previous sibling. Then I walk backwards in reverse document order, descending to last children and climbing to parents. Each parent I reach on the way up is passed to `isAncestorOf(cur, n)`, which walks up from n's parent until it meets cur or runs past the root, and ancestors of n must be excluded. That repeated full ancestor scan is the waste. The walk is in reverse document order, so the ancestors of n that are still ahead are met strictly nearest first. The first one reached is the parent of the node where the initial climb stopped. That parent is an ancestor of n, because the climb started from n. So I can hold one pending-ancestor pointer, starting from that node. When the climb reaches it, I skip visiting it and move the pointer to its parent.

This makes the exclusion O(1) per step and lets me delete `isAncestorOf`, which nothing else probably uses; I should confirm that. Two edge cases matter. If n is the root, the loop returns before the pointer is initialised. When cur becomes null at the document top, the walk still returns. Tests should cover deep nesting with siblings at several levels and check the exact node order. They should also check that no ancestor of the context node appears in the result.